When one telegram writes several variables into the data array, each write takes its own stamp today. The bytes a single telegram changes therefore end up with different stamps, and the array's last change points at whichever write came last. Anyone comparing stamps to find what one telegram updated sees a spread of values where there should be one. I want every byte a telegram changes, and the array's last change, to carry one shared stamp for that telegram. Bytes rewritten with their own value should keep their old stamp. I also want the common case of a variable inside a single byte to decode faster.

Today `Runtime::decode` loops over the cases and variables of the matched EEP. For a Plain variable that the telegram is long enough to hold, it calls `m_array.Write_Bits(position, bitStart, bits, raw)`. Inside that call, `DataArray::Write_Bits` does `++m_now` for its own stamp. Every other variable goes through `decodeOther`, which also ends in a `Write_Bits` call. So a telegram with eight variables advances the clock up to eight times, and its bytes get eight different stamps. A reader that asks which bytes changed at a telegram's stamp cannot get a clean answer, because no single stamp covers the telegram.

The fix is to draw the stamp once per telegram and pass it into every write. The array gets a grouped form of the API. `Begin_Writes` increments `m_now` and returns the stamp. A `Write_Bits` overload takes that stamp instead of making its own. `End_Writes(stamp, changed)` sets `m_lastChange` only if some write in the group changed a byte. I take the stamp before the case loop in `decode` and close the group after it using the `changed` flag the loop already accumulates. `decodeOther` gets a `stamp` parameter so its fallback write joins the same group. I keep the existing four-argument `Write_Bits` for callers outside a telegram. It becomes a wrapper that offers `m_now + 1` and commits that value only when the write is accepted, so a refused write still takes no stamp. One difference I accept: in `decode` the stamp is taken even if the telegram writes nothing or every write is refused. Only `m_lastChange` depends on whether anything changed.

While the writes are being reworked, I want a cheaper path for the most common variable, one whose bits all lie in one byte. The word-wide path loads eight bytes, masks them, stores them, and then walks the stamps of the touched bytes. For a variable inside one byte that is more work than needed. The alternative of routing everything through the general path is simpler, but it would waste the chance. I add `One_Byte` and `Byte_Mask` to `VarPlan` and compute them when the plans are built. `One_Byte` is true when `Bit_Start + Bits <= 8`. The mask is `Bits` ones shifted to `Bit_Start`. When Bits is 8 and Bit_Start is 0, `(1u << 8) - 1` still gives 0xFF, because the shift happens in unsigned int. `Merge_Byte` is a branch-free read, mask, and write of that one byte. Its change rule matches the word path: a byte that changed, or one written for the first time (stamp 0), takes the new stamp, and so does its block stamp. The fast path fills in a `WriteResult` with ok set, the changed flag, and the range `[Position, Position + 1)`.

The edge cases need care. The one-byte branch must keep the same guard as the Plain branch, `End_Bit <= dataBits`. A short telegram still has to fall through to `decodeOther` and be counted as past the end. One_Byte is computed only inside the Plain setup, so a non-Plain variable never takes this path. The value passed in is `raw << Bit_Start` cast to a byte. `raw` is already trimmed to `Bits` by the shifts, and the mask drops anything outside the field anyway. Counting `written` and `changed` works as it does in the Plain branch.

Besides this file, the header gains the two `VarPlan` fields and the new `decodeOther` signature. In the array, `writeBitsByBytes` takes the stamp as well. I still need to check whether the byte-by-byte path updates `m_lastChange` itself, so that it agrees with `End_Writes`.

A test should feed one telegram to a device with a one-byte variable and wider ones. It should check that every byte written has the stamp `Now()` and that `Last_Change()` equals it. A second telegram should change only some values. The test should then confirm that only the bytes that actually differ take the new stamp, including just one byte of a value that spans two, and that the others keep the first stamp.